The reboot analyzer misses foreground main-thread blocks and their dump files. The agent lets go of its crash-block monitor right after installing it, and the lag monitor only holds that monitor weakly, so nothing reaches the analyzer. When a host's crash-block plugin also makes a monitor, the two fight: the last one registered takes the lag monitor's notices, and the agent can reset the settings the plugin already started with. A host's report callback also writes over the agent's stamp in crash reports. Blocks should reach the analyzer no matter who owns a monitor, every live monitor should hear the notices, and host extra information should appear beside the stamp.

Today enableBlockMonitor() hands the lag monitor `weak_from_this().lock()` as its delegate. That pointer is empty unless a shared_ptr owns the crash-block monitor. The agent's own monitor is released at installation, so the lag monitor ends up with no delegate. The calls that tell TVKZarnAppRebootAnalyzer about a FOOM-related dump type (isForegroundMainThreadBlock, setDumpFileName) sit inside the crash-block monitor's own callbacks, so they never run for the agent's released monitor. A second monitor from the host's plugin replaces the delegate, and every enableBlockMonitor() call applies its configuration again. Separately, installCrashReporter() passes onAppendAdditionalInfoCallBack to SetReportCallback, which replaces the agent's stamp instead of adding to it.

I want the lag monitor to have one shared delegate, a fan-out. It reports to the analyzer itself and forwards each notice to every crash-block monitor that has joined it, each held weakly. Then the analyzer hears about blocks whether or not any monitor is alive, and the agent and the plugin can coexist. Keeping the agent's monitor alive would only mask the problem. It would also still leave one delegate slot for two owners. Calling setDelegate with the same fan-out each time is harmless. A monitor with no owning shared_ptr joins with an empty weak pointer and simply hears nothing. I also need a flag for the agent's own monitor, keepsRunningConfiguration. With it set, enableBlockMonitor() returns before applying its configuration if the lag monitor is already running, so a plugin started first keeps its settings. Where the agent sets that flag still needs a look. The host callback should go through SetExtraInfoCallback, and the header comments need to describe the fan-out.

For tests, the analyzer test should drive the fan-out directly, once with no monitor joined and once with one joined, and expect the same block flag and dump name both times. The child-run test should cover the plugin started before the agent, after it, and the agent alone, sending notices through whatever delegate the lag monitor holds. The expected reboot answers for the affected runs need rechecking.